Reading an MDF file streamed, with more than one record group, first reads every data group through once just to see whether each group's times are in order, and only then reads the records. On large logs this doubles the reading before the first record comes out. I want the records read in a single pass that starts handing them out at once, with memory still flat. When a group proves out of order, callers must be able to tell and get the file's records read whole, in the same order as today. The "Unmapped key" warnings should still appear only once per file.

Today `getIterator` builds the plan, reports unmapped channels, and streams only when `stream_every_group` is set and either there are fewer than two groups (counted by `nof_groups`) or `in_time_order` says yes. `in_time_order` runs a `RecordPieceReader` over every data group to the end, checking times. Every multi-group file therefore costs a full extra pass before streaming, which is the cost I want gone. Files that fail the check already fall back to `read_whole` and `list_of_whole`, so that path and its stable merge order are to stay.

My plan is to drop the pre-pass and check the order while streaming. Each `group_source` can compare every run with the last time it handed out, using `bus_time_earlier` as the merge does, and end itself as out of order. The list then reports that through `bus_record_list_out_of_order`. Checking only needs to happen when there are several groups, because a single group is handed out as it comes. The alternative of buffering until the whole file is checked would make memory grow with the file again, which defeats the purpose. Once records have gone out they cannot be taken back. So the caller has to drop what it got and ask again. That is why `getIterator` takes a `whole` flag, and the header gets a second entry point, `mdf_input_read_records_whole`, documented as the road for a list that ended out of order.

There is one edge case I handle inside `getIterator`. If the list is already out of order before any record went out, I free it and read whole straight away, so the caller never sees an empty out-of-order list. Because `getIterator` may now run twice per file, `report_unmapped` is guarded by a member flag, `unmapped_reported`, so the warnings are not repeated. The observed (non-decoded) path is untouched apart from a variable rename, since `whole` is now the parameter name.

The test helper should do what the driver does: take records, and on out of order clear them and take the records from the whole read. It should also expect that records were already handed out by then. A new shape must catch disorder late. One group of 5000 records steps back a second from its 4000th record, which lands in a later piece than the first. The 10000 merged records must equal those of the whole read.